The platform test's helper that reads back event-log entries does its own parsing of the tab-separated events.log lines. Other tests probably need the same parsing, and a hand-rolled copy in each test drifts and is brittle. The entries should be read through one shared way of parsing the event log, with the same checks on source, type, category and id as today.

Right now EventTexts in KelvoPlatformTest reads events.log with FDir.Read, splits it into lines with an istringstream, finds the first tab after the timestamp, and compares what follows against the literal "\tDeredoru\t1\t0\t0\t". The rest of the line becomes the text. That bakes the file's field order into this one test. If another test wants to read the log, it has to copy this string trick. A line with no tab would also hand npos to compare, which is fragile.

I'll move the parsing into a shared test-support header, EventLogFile.h, as a ReadEventLog function that returns structured entries (Source, Type, Category, Id, Text) from FDir.File("events.log"). It pairs with a helper that pulls the texts for one source. The test keeps its check by asserting, per entry, that the source is "Deredoru", type 1, category 0 and id 0, with the text as the failure message. The sstream include is no longer needed. The new support file still has to be written and added to the test build, and it should treat a malformed line as a clear failure, not a silent skip. The assertions on the returned texts should behave as before.